The test harness that drives the standalone app under a virtual display can only launch it with a fixed environment and an empty home directory. It also has no way to move the pointer without clicking. Tests need to start the app against a particular audio server or with saved device settings already in place, and to check hover behaviour.

Right now AppDriver's default constructor builds env from scratch with only DISPLAY and HOME, then launches LUMLUM_STANDALONE_APP at once in a fresh home. Nothing a test knows beforehand can reach the app: there is no way to name a JACK server, and no way to drop a saved device setup into the home before the app reads it on startup. I'm making the constructor take an optional map of extra variables and an optional callback that gets the home directory. Both default to empty, so existing callers keep working. I keep it explicit so the map never converts implicitly. The extra variables are copied in first and DISPLAY and HOME are set after, so a caller can't accidentally override those two. The callback runs only if it is set, and it runs before the Child is created, because the files have to exist before launch. The early return for a missing display stays, so no environment is built in that case. Since std::function is used, <functional> has to be included.

For hover tests I'm adding move, which reuses pointAt but skips the click. It returns false when pointAt yields an empty id, then calls wake and pauses briefly so the app can react. Tests should check that an injected variable reaches the app, that a file written into the home is picked up, and that move changes hover state without a click.